When a followed log is recorded in the history at the end of a round, or when the log changes under us, the session is saved with every byte read so far. That often includes an unfinished last line that the counts do not yet cover. The history then claims a length and hash that the reports do not match. A later recording of the same session, at the stop or on a later run of the log, should replace it cleanly. Instead it may be treated as something else. While following, the history should record the log only up to the last complete line, with the matching hash.

Today `hash_read` hashes each chunk as it arrives, starting from `reader.bytes_read`, and takes a digest at each requested length the chunk reaches. `scan_digests` then adds a final stripes digest at `bytes_read`. In follow mode, `follow_log` calls `current->record(results)` when a round ends, and `record(current->results())` when `look()` reports a change. Both pass `scan_digests()` and the full `log_bytes`. The scan only hands out whole lines, so whatever sits after the last line feed is counted as bytes but not as lines. The recorded session describes a log that the counts do not describe.

I need the length and the stripe hash at the last line feed read. Hashing again from the start of the file each time a round ends would mean reading the log twice. Keeping a copy of the tail would not give the hash either, because the hash state has already moved past the line feed. So the snapshot belongs in the reading path. When following, I look for the last `'\n'` in each chunk and split the hashing at `feed + 1`. I copy `reader.hash` into a new `hash_at_line_end`, record `line_end`, and then hash the rest of the chunk. To support that split, I pull the existing loop out into `hash_bytes`, which takes the starting offset explicitly. `add_to_hashes` already takes that offset, and any hash points that fall on either side of the split are still handled by the loop. Runs that do not follow skip the `rfind` entirely. `hash_read` stays out of line, as it is now.

I then add two accessors. `bytes_through_last_line` returns `line_end` when hashing and `bytes_read` otherwise. `scan_digests_through_last_line` adds a stripes digest at `line_end` to `reader.digests` unless one is already there. It returns only the digests at or below that length. Because the line-end digest stays in `reader.digests`, later calls to `scan_digests` keep it, as the header comment promises. That way a later full recording still carries a digest that matches the saved session.

Some edge cases need care. Before any line feed, `line_end` is 0 and `hash_at_line_end` has to be valid. So `hash_scan_at` sets it to the initial hash and resets `line_end`. On the caller side, `session::record_whole_lines` skips recording when the length is 0. It temporarily swaps `results.log_bytes` for the line-end length, then restores it. The change path copies `current->results()` into a local before calling it, since it modifies the results. A requested hash point that lands exactly on `line_end` must not create a duplicate digest, which is why the method checks for an existing stripes digest first. I also need `<string_view>` for the search and `<iterator>` for `back_inserter`.

The test should grow a log in pieces that cut lines in different places, including a first piece with no line feed. After draining the batches, it should check that `bytes_through_last_line` equals the offset just past the last `'\n'`. Every returned digest should lie at or below that offset and equal a fresh stripe hash of that prefix, and one digest should sit exactly there. The test should also confirm that `scan_digests` still ends at the full bytes read while keeping the digest at the line end.